When a unit sends data faster than the uploader can handle it, the serial link reads everything at once and passes it all on. Memory then grows without limit, or lines get dropped or spliced. The upload should take in only as much as it can handle, leave the rest waiting at the port and device, and store every line whole and in order. A stop request or the idle timeout must still end an upload while a wrong device floods the port.

Today ComPort connects QSerialPort::readyRead to onReadyRead. That calls readAll and emits dataReceived with every byte. The Uploader lambda feeds all of it into Dispatcher.receive, so nothing limits how much piles up in the framers. I want pull instead of push. ComPort will forward readyRead as its own signal and offer read(max), which returns nothing when the port is closed or max is not positive. It will also cap the port's unread buffer with setReadBufferSize, so that past that limit the device has to wait, or a real line's driver drops bytes. The uploader's pump reads only Dispatcher.room(). It pumps again when the dispatcher signals roomAvailable, queued so it does not re-enter from inside receive. readPending keeps its purpose of taking in what is pending before "Finished", but its signal is now readyRead.

DonePort should reset the dispatcher in one call. Tests should flood a pseudo-terminal with many lines and check that every one is stored whole and in order. They should also check that SIGTERM and --idle still end a block upload while a non-KVR device streams text.